While a stretch or conform envelope moves, every series build does extra per-row work. Each row's motion values are divided by how far stretch and conform move over the block, then the frequency and both motion values are divided again by the fundamental before the partial is added. These builds run for every row of every build, so the repeated divisions cost time in the hot loop. I want series builds to do less per-row arithmetic while producing the same partials as today, ideally to the bit.

Today SeriesWalk::row calls processRowMotion, which returns perStretch and perConform already divided by the block's stretch and conform spans. Then it converts everything to ratios of f0 itself: f / f0, (f + glide) / f0, m.perStretch / f0 and m.perConform / f0. These go to addRampedPartial or addPartial. So each admitted row pays up to four divisions by f0 plus two by the spans inside the motion step. None of them depends on anything the row decides. The spans are fixed for the block and f0 is fixed for the walk.

My plan is to ask AdditiveFX for the undivided change per row with processRowChange, and to hand the spans to the engine once in the SeriesWalk constructor through setMotionSpans. Rows then go in Hz through addPartialHz and addRampedPartialHz, and the renderer converts the whole build in one pass. I keep the frequency in Hz for the row logic anyway: the nyquist test, which also stops on a NaN frequency, and the glide sum both already work in Hz. I prefer this to caching reciprocals in the walk, because multiplying by a reciprocal would not match the current results to the bit. The ramped call also drops the duplicated amplitude argument, since start and end were always equal here.

The risky part is exactness. A still control reports a span of 1, so its zero change stays zero. For a moving one, change divided by span must equal processRowMotion's value exactly. The engine's conversion still needs a look, to confirm it divides by the span and then by f0 in the same order as before. A test should run every mix of moving and still channels and check frequencyHz equality, change over span equal to motion, and zeros for still channels.